Hex text in machine descriptions, events and rules is decoded by several near-identical private helpers across the simulator. Most of them call std::stoul, so malformed text throws or yields partial bytes, while the Opal code quietly returns nothing. One shared decoder is wanted so that malformed hex always gives no bytes.

Separately, the Opal I/O refusal lookup should find its controller the same way the storage code now does.

This file has its own from_hex. It checks every pair of characters for hex digits and returns an empty result on any bad digit. The storage, bay and notification code each carry copies built on std::stoul. Those copies throw on non-digits and accept inputs like "1z" by decoding a prefix, so the same description text behaves differently depending on which path reads it. I'm taking the non-throwing, nibble-checking version as the single inline from_hex in the bytes header, since that is the behaviour I want everywhere, and deleting the local copy here. It keeps the odd-length rule: a trailing lone digit is dropped. A test should pin down "", mixed case, an odd length, "zz", "1z" and "0x12", where the last three decode to nothing.

While I'm in here, opal_io_refusal scans host.view() through controller_entry. The storage code is moving to machine_index(host)->controller(), so I'll do the same and keep the null check. Other callers of controller_entry in this file probably still need a look.